Addressing a pixel in a test surface does its row and column arithmetic in 32-bit unsigned integers. For a surface whose row offset (row times pitch) passes the 32-bit range, the address wraps and points at the wrong memory instead of the requested pixel. Pixel lookup should give the right address for any surface size the buffer can hold, for both plain and 4x4 block formats. While touching the header, bring its long declarations in line with the project's formatting.

Today `Surface::At` returns `bits.get() + y * pitch + x * info->bytesPerPixel`, or `(y / 4) * pitch + (x / 4) * info->blockBytes` for block formats. The operands are `UINT`, so each product is computed in 32 bits and can wrap before it is added to the pointer. The pointer addition itself would handle a large offset. The fix is to widen before multiplying. I compute the row index once, as `y / 4` when `blockBytes` is non-zero and as `y` otherwise. I cast that index to `size_t` and multiply by `pitch`, then add the column term. In the plain case I also cast `x` to `size_t` before multiplying by `bytesPerPixel`. I leave `(x / 4) * info->blockBytes` as it is, since it is bounded by one row's byte count. Casting the result at the end would be too late, because the wrap has already happened. On a 32-bit build `size_t` does not widen anything, but an allocation there could not exceed that range anyway.

Other callers that do their own pointer arithmetic, such as the per-row loop in `Surface::Texels` and the test image decoder, probably need the same check. I'm also reflowing `VolumeTexture::Create` and `LevelSize` to the narrower line width used elsewhere; their behaviour does not change. A test should lock a surface with pitch padding and check that `At` lands on the expected byte for the last row and column, in both plain and block formats.